Script commands such as Damage, Trap, CreatureDamage, GiveSP, HealVehicle and Effect are registered with only a name and a handler. Nothing records what arguments each command takes or what it does. Script authors need a short usage line and description for every command, so they can look up how to call it without reading the engine source.

Today the rows table in this file pairs each command identifier with its handler function and nothing more. Every other command module registers its commands the same way: lighting, triggers, FX, tiles, cargo and party movement. That is why nothing anywhere can say what a command expects. The row type is probably being widened to carry a usage string and a one-line description, so every registration table has to fill both in, or it will no longer build. I am writing the text in this file from what the handlers accept. Damage takes DEATH, a percentage, dice or a number. Trap takes an optional save of F, R or W plus a difficulty, and -DEATHCONT. HealVehicle starts with PC and accepts -MAXP, -EXTRA and -ITAG.

I keep the text next to the registration, not in a separate help file, so it stays beside the handler it describes. Where a command takes nothing, the other modules use kNoArgs. None of these six need it. The usage strings have to match the parser's real keywords, so whatever reads them should be checked against what each handler actually parses. A test should check that every registered row has a non-empty description.